The slide writer has a new interface, and the bird pictures have not caught up. The masked bird of the two flight boxes and page 6's vector bird still use the old calls, so they no longer build. Both should be written through the current writer and come out as before. The mask should be an ordinary picture, white where the slate bird shows and black elsewhere, that other code can use directly. The wings should also be redrawn a little wider at the root, so the silhouette matches the bird it depicts.

Today `lamPajaro` builds the mask indirectly. It copies the colour image, paints every pixel that is not `kPizarraOscura` white, and hands that to `mascaraDe`. It also passes `dibDe(img, 4, kTabla16)`, builds the `Diapositiva` from six bare integers, clears the pen and brush by hand, and ends with `terminar()`. `pajaroVectorial` uses `plumaNula()`, `pincel(0, {r,g,b,0})`, corner-style `elipse`, `patblt` and `QPoint` polygons. None of these fit the reworked writer. It now takes a `Marco` with `origen`, `extension` and `rectanguloNulo`, returns `bytes()`, takes `Caja` and `Punto` values through the `C` and `P` helpers, fills with `rellenar`, and takes brushes as a style plus a `colores::` entry.

I'll split the mask into its own function, `mascaraPajaro`, and declare it in the header beside `imagenPajaro`. It will be an RGB32 image of the same size, set pixel by pixel: white where the colour image equals `kPizarraOscura`, black everywhere else. The pale fringe in `kAmarilloPalido` therefore stays outside the mask, as the existing comment says it should. Making the mask explicit, instead of relying on a helper to reinterpret a half-whitened copy, lets a test and any other caller look at it directly. `lamPajaro` then passes the mask, the colour image, the target box {2880, 2100, 2160, 1492} and a depth of 4 to `mascara`. The colour table is no longer handed over there. `kTabla16` itself stays, and I still need to check whether the writer derives the same sixteen colours, including the slate and the pale yellow.

Two things in the old `lamPajaro` are not carried over one for one, and I still need to check both. The old frame passed 5400 and 3730 as its last pair of integers; the new `Marco` sets only origin, extension and `rectanguloNulo = false`. Whether the writer still produces those box values, probably from defaults or from the extension, needs a look. The old code also explicitly selected a null pen and a null brush before the mask, and the new code selects neither. If the writer does not emit them on its own, the output bytes change.

In the vector bird, each disc becomes a `Caja` whose width and height are the difference of the already-rounded corner coordinates. That keeps the ellipse bounds identical to what the corner form gave, rather than rounding `2r*k` separately. The bars go through `rellenar`, and the carving polygons keep their shape. The local lambda is renamed to `Q` so that it does not shadow the new `P` helper. The cast to `int16_t` inside `C` and `P` is harmless here: with `ox` 4420, `oy` 520 and `k` 5.4, the largest coordinates across the 204 by 141 field stay well inside the 16-bit range.

The wings change as well. `kAla` moves from root {96,62} and {154,62} and tips at 114 and 130 to root {92,62} and {160,62} and tips at 112 and 128, so the wing is broader at the body and leans slightly differently. `silueta` probably builds the bitmap's wings from `kAla` too, so both the masked picture and the vector bird pick up the new outline together. The carving polygons read `kAla` directly, so the white cuts ahead of and behind each wing follow the new root and tip.

Tests should check that `mascaraPajaro()` has the same size as `imagenPajaro()`. They should also check that every mask pixel is white exactly where the image is `kPizarraOscura` and black elsewhere, with fringe pixels black. They should also confirm that `lamPajaro()` yields a well-formed record stream for the box {2880, 2100, 2160, 1492}, and that a few probe points inside and just outside the new wing outline land on the right side of the vector bird.